When one answer from the pack is lost or arrives corrupted partway through a firmware upgrade, the outcome is untested end to end, and for the main board the operator is left guessing. Under the dev firmware the record should be sent again and the run should finish with the right image. For the main board, whose records cannot be sent twice, the run should end with a clear message that the board is waiting in its boot loader, and pressing "Upgrade" again straight away should complete cleanly. This matters because a single bad byte on the serial line otherwise leaves a half-flashed board and no guidance.

The end-to-end upgrade suite drives both targets against the virtual pack over a pseudo-terminal, with the real serial port component and response dispatcher. It covers complete transfers and a pack that goes silent after record five, ending by the watchdog. It has no case where one answer in the middle of the run goes missing or is garbled while the rest of the line stays healthy. That is the failure a real cable produces most often, and it is where the two targets behave differently.

The dev firmware indexes its records, so the tool can resend record 10 under the same index and the pack accepts it. The memo should then say so in a single line beginning "Note: record 10 was not answered and is sent again (1 of 2)!(". A main-board record has no index, so sending it twice could write it twice. The run has to end with "Device communication timeout!", the controls have to come back, and RecordIndex and the pack's received records must both stay at 10. The operator must also be told that the board sits in its boot loader, and the port has to keep a note of that. A following press of Upgrade then finds the board answering from its boot loader and completes, and the note goes once the pack's firmware answers again. I assert the main-board rerun rather than only its ending, because the promise to the operator is that the rerun works.

I run one parameterized test that loops over lost and corrupted, rather than writing two tests. Both paths should end the same way. The loop needs a SCOPED_TRACE, must clear the memos and call start() afresh each time, and must reset the linked pack and remove any boot-loader note on the port before the next pass. Otherwise a note left by the first pass would satisfy, or spoil, the second. The memo is noisy, because every answer adds a "Note: communication is normal!" line, so I filter those out and compare what is left. For dev, what is left must have no line feed, meaning exactly one note. For main, it must start with BootLoaderWaitText(). After both targets I also require app.host.errors to be empty.

The rerun on the main board goes through the window's version read, so I install the read-back helper with the same timings the window uses. I hook the telemetry to take each read answer and wait up to 30 seconds for it to go idle before checking "Upgrade Complete!", the image against the objcopy image, and that BootLoaderNoteLeft(port) is now false. The virtual pack needs ways to lose or corrupt the answer at a given record. The unit-level run tests and the connection test should also pin down the main-board case: no frame is resent when the watchdog fires again, the boot-loader text is in the memo, and the note stays on the port. Whether helpers such as FirmwareReadBack and TakeReadAnswer already fit this use still needs a look.

What the test must fix in place: the dev path recovers with exactly one resend note and an identical image. The main path sends record 10 exactly once, names the boot loader, leaves the note, and then completes on rerun and clears the note. Neither path reports an error to the host.